Floating objects in Word .doc files are lost. This covers pictures placed outside the text flow, drawing shapes and text boxes, whether they are anchored in the body or in headers and footers. The reader drops the control character that anchors them, and the writer never emits them. Documents that use text boxes or floating images lose that content when opened or saved. They should keep these objects, including the text inside text boxes, so that a round trip through .doc preserves them.

Right now the story writer handles the main text, notes and headers. It tracks where each story starts in StoryBounds, and it keeps pictures and fields in PictureWriter and FieldWriter. Nothing collects anchored drawings. The Word format puts text-box stories after the endnotes: first the main text's text boxes, then the headers' text boxes. Each has its own count in the FIB. So StoryBounds has to carry txbxStart and ccpTxbx, hdrTxbxStart and ccpHdrTxbx, plus the per-box start positions. The table writer needs those start positions to build the drawing tables. I'll add a DrawingWriter member and expose it through drawings(), so DocWriter's placeDrawings can pull its tables out. Text boxes can hold fields, so the text-box field tables come from the existing fieldTable(from, to) over those ranges. I won't give them a separate field store. Header objects belong to a separate drawing from main-text objects, so a headerStory_ flag tells each anchor which one it belongs to. mainStory_ alone can't tell a header apart from a note.

writeTextboxes probably runs after the notes. It has to set the text-box bounds even when there are no boxes, leaving the counts at zero. When a count is zero, the writer should zero the FIB's field-table entry for that range. The reader side maps character 0x08 to an anchor lookup. Tests should round-trip a text box in the body and one in a header, with a field inside. They should check that the text survives, that the ccp counts match, and that a document without drawings still writes empty entries.